A NIfTI reader's nextVolume() reads a whole volume before any processing can begin. By the time a caller works on the voxels, the early ones are no longer in cache. Callers should be able to process each stretch of a volume as soon as it lands.

Some smaller faults should go too. Opening a file only to read its header should not allocate a volume's worth of memory. A corrupted gzip stream that inflates to the right length but holds wrong bytes should be reported. An absurd voxel offset should not overflow the size check.

Today nextVolume() makes one read of volumeBytes into m_buffer, which the constructor has already sized. It then byte-swaps the whole buffer if needed. A caller that converts or reduces the data walks memory that has already left cache. I will read the volume in parts of about partBytes() (128 KiB), rounded to whole voxels by partVoxels(). Each part is swapped where it lies, and then an optional onPart(firstVoxel, voxels) callback runs. The callback is a default argument, so existing callers keep working. I prefer this to handing out a separate streaming iterator because the buffer still ends up holding the full volume, so rawVolume() and volume() behave as before.

The buffer resize moves into nextVolume(). Before the first read the buffer is empty, and the comment on volume() must say that. The truncation message has to report the bytes read up to the failure point: first*width plus got. After the last volume the stream should read on to the gzip trailer so zlib checks the CRC. The needed-size sum also needs an overflow check. Tests should cover part boundaries when the voxel count is not a multiple of the step, swapped data, a truncated final part, and a corrupted trailer.